When I encrypt in the sealed format from the command line, nothing tells me my password is weak, yet a sealed file is only as strong as its password. I want one warning line on a terminal when the password is weak. The encryption should still go ahead, and scripts' logs should stay quiet.

Today obtainPassword reads the password from a file or from input, wipes the bytes it was read from, and hands back a Secret. The encrypt and file commands then use that password without ever rating it. The GUI side is probably getting a strength meter on the password page for Sealed, so the CLI should give the same kind of hint. I'll add warnOfWeakPassword next to obtainPassword and rate the password with sealed::passwordStrength. When the strength is present and weak(), it prints one line through reportError, built from strength->words() and sealed::describeDuration(strength->seconds).

It has to return early when stderr is not a terminal, so piped logs are left alone. It also returns if the rating comes back empty. Nothing is refused. Callers decide when to warn: encryptCommand when options.sealed is set, and fileCommand only for Encipher, because deciphering needs no advice. A test should check that there is no output when stderr is not a terminal and that a weak password still encrypts. It should also check the warning text for a password known to rate as weak.